Today the board is checked only when someone runs Check from the menu, and the answer arrives in a message box. While editing, nothing tells you whether the board is still fine or whether a tile has been left alone. The window needs a status line under the board that shows the check's verdict after every change, including undo, redo, close and a language switch. Clicking a failing verdict should jump to the field it concerns. The line goes below the laid-out window so nothing else moves.

Right now MainWindow learns about edits through Editor's documentChanged signal, which updates the title and the document state, and through cellChanged. Nothing runs the board check unless the menu command asks for it. The Editor side will offer boardCheck() and a one-line boardCheckVerdict() that is empty without a board. My job is to put that verdict in a widget and keep it current. I'll place a StatusLine in QMainWindow's statusBar() with the size grip disabled. The bar sits below the central widget, and the window has a fixed size constraint, so the board and the panels keep their places. buildStatusLine runs right after buildPanels.

One change can emit cellChanged for many fields. Checking on each emit would repeat the whole pair check over and over. So instead both signals restart a single-shot, zero-interval QTimer, m_verdictDelay. The check then runs once per burst, after control returns to the event loop. Updating synchronously in the slot would be simpler but wasteful. A benchmark of boardCheckVerdict on the bundled boards will show what each check costs. showCheckVerdict is also called from showLanguage so the text follows the language. It guards on m_statusLine because start-up may fail before the line exists.

The click goes through runCommand into selectCheckFailure. That function does nothing when no board is open, or when the check passes, or when firstField is negative. Otherwise it selects the first field. The test should pin down several things. After processEvents the text is "The board is fine." initially and after undo. A lone tile placed on field 30 gives "Alone on Untitled." and reappears on redo. A click on the failing verdict selects field 30, while a click on a passing verdict leaves the selection alone. Closing the board empties the line. The line must also sit below the central widget.